When a client's connection drops, its place in the session is lost for good. Even a brief network blip means rejoining as a new player, and any messages sent in the meantime never reach it. Clients should be able to reconnect within a short window and pick up the same session, telling the server how much they already received so nothing is missed or duplicated. Existing version 1 clients and hand-written protocol tools must keep working unchanged. The handshake therefore needs a second protocol version that carries what a resume requires.

Today the handshake codec only knows version 1. `encodeHello` writes the version, the application id and the player name, and `decodeHello` requires the body to end right after the name. `encodeWelcome` writes the player id and the session name, and `decodeWelcome` takes nothing but the body. Nothing in either message identifies a session across connections, and nothing reports how many data frames a side has received. A server that loses a connection therefore has no way to recognise the client when it comes back.

I am adding a second version that appends two fields to both HELLO and WELCOME: a resume token string and a u32 received count. The rule I follow is the one I will write next to `decodeHello`: every version other than the first carries these fields. A version 1 body stays byte-for-byte what it is now, which keeps old clients and hand-written tools working. The `atEnd` check moves to after the optional fields, so trailing bytes are still rejected in both versions. A version 2 body that lacks the fields fails to decode. With this rule, a HELLO announcing some other unknown version is also read as if it carried the fields. Whether such a HELLO ends up refused as malformed or as unsupported depends on the order of checks on the server side, and that needs a look.

WELCOME is harder because its body has no version field. Adding one would change the version 1 wire format. Instead, `decodeWelcome` takes the version as an argument, since the client knows which HELLO it sent, and stores it in the decoded struct. The encoder then branches on `welcome.version`. This means the `Hello` and `Welcome` structs in the header gain the token, the count and, for Welcome, a version. Welcome's version presumably defaults to 1 so existing callers keep encoding the old form. Every caller of `decodeWelcome` needs updating, including the client, the test peer that joins by hand, and anything else that decodes WELCOME.

The token itself is 128 bits written as lowercase hex, `ResumeTokenLength` characters long. I generate it with `getrandom`, looping over short reads and retrying on EINTR. If that call is unavailable I fill the remaining bytes from `std::random_device`. A helper checks that a token arriving from the wire has the exact length and only lowercase hex digits, so the server can reject malformed input before looking anything up. A second helper compares two tokens by looking at every byte and only then deciding. That way the time a comparison takes does not depend on how many leading characters match. Tokens are fixed-length, so a length mismatch can return early.

Elsewhere, the frame-kind list gains ACK and a refuse reason for unknown sessions. The server starts holding a player's session when its connection drops. The client announces version 2 and handles the token it gets back. Those pieces depend on this codec but live in their own files.

Tests should pin down several things:
- A version 1 HELLO and WELCOME encode exactly as before and round-trip.
- A version 2 HELLO and WELCOME round-trip the token and the count.
- A version 2 body missing the fields is rejected, and so is a body with trailing bytes.
- A WELCOME decoded with the wrong version fails.
- Generated tokens pass the well-formedness check and differ from one call to the next.
- Tokens of the wrong length, with uppercase letters, or with non-hex characters are rejected.
- The comparison helper returns false for tokens of different lengths and for tokens that differ only in their last character.